The converted-lines total in the final summary comes up short. When a file's output is produced but the original then cannot be deleted, its lines are left out of the count, even though the conversion happened. Any file whose output was made should be counted.

ReportKept bumps lErrors for every kept file, then branches on what was made. When `made` is Made::NOTHING it reports a failed rename. A second branch reports that deleting the original failed. The final `else` reports a write error. Only that last branch adds `pFile->lLines` to lLinesConverted. So the delete-failure case, where output was produced, drops out of the total. The rule I want is simple: a file counts as converted whenever `made` is not Made::NOTHING.

I could add the same increment inside the delete-failure branch. Instead, I'll make one guarded increment before the branching, keyed on `made != Made::NOTHING`. That states the rule once and keeps any future branch from missing it. The rename-failure case stays uncounted, and lErrors still increments for all three paths. A test should force an original-delete failure and check that the file's lines show up in the total. It should also check that a rename failure adds nothing to the total and still raises the error count.